Several places hand-roll their own "write the whole buffer" loops, and they disagree. The shared process helper never treats a write that takes nothing as a failure, so it could spin forever. I want one consistent whole-buffer write used everywhere, with a meaningful errno on failure.

Right now MakeDirectShowScript opens the script with openat and then runs its own loop. That loop retries on EINTR, treats any write returning zero or less as failure, and never sets errno for the zero case. TIniFile::UpdateFile repeats the same loop. The existing WriteAll next to ReadAvailable only bails out when n is negative. If write returns 0, it adds nothing and loops again, so it can spin indefinitely. Copying the process helper's behaviour here would be worse, so I'm moving a single WriteAll into the regular-file helpers. It fails on a zero-byte write and sets errno to ENOSPC in that case. The process header then includes the regular-file header so its existing callers keep compiling.

Here the call keeps the fd >= 0 short-circuit. The close and cleanup handling after it stays the same. I still need to confirm this file reaches the new declaration through its includes. A test should check three things: partial writes get completed, EINTR is retried, and a zero-byte write returns false with errno set to ENOSPC.